Today the file class reaches into the operation's current file header to set an entry's time and permissions, and it carries a write-one-byte helper that nothing uses. File output should not depend on that shared header state. The permissions of an output should come from values the caller passes in.

Right now File::ApplyEntryAttributes reads OperationRef.CurrentFileHeader to get HostOS and FileAttr. File::ApplyEntryTime sets the modification time from that header's FileTime. The extraction code and CodecIO also read Op.CurrentFileHeader, while extraction already has archive.FileHeader to hand. This ties File to whatever header the operation last stored, so the class cannot be used or tested without filling in that shared record. I plan to have ApplyEntryAttributes take the host OS and the attribute word as parameters, keeping the fstat/fchmod-while-open and stat-by-name-when-closed paths as they are. ApplyEntryTime only wraps SetModTime, so I drop it and callers pass the header's FileTime to SetModTime themselves. WriteByte has no callers, so it goes as well.

Its callers in extraction need updating to pass values from the archive's header. The DosTime test of ApplyEntryTime goes. The attributes test should pass a DOS host of 0 with read-only and archive flags directly and check that the closed output loses its write bits.